Some systems with real roots very far out, such as a pair at about ±1.7e19, come back from the real solver marked as solved while missing one of those roots. Each change of coordinates finds one of the pair. The other candidate has a tiny homogeneous coordinate, so that frame drops it as a solution at infinity and still calls its own try complete. A "solved" status has to mean that every real root was returned, because callers rely on it. When a far-out root has been seen and a candidate there was dropped, the result should not claim to be complete.

At present `solveScaled` runs `solveInFrame` several times: the fast start, the fast changes of coordinates, the fast centred try, the plain frame, and then the centred and changed frames in the loop. It takes the first try that reports `complete()`. Inside a frame, a candidate whose homogeneous coordinate is small but not zero is checked with Newton's method (`farOut`). If Newton's method reaches a root, the point is kept. If it does not, the point is silently dropped as a solution at infinity. The trouble is that a frame cannot tell a root at 1.7e19 from infinity. With roots at roughly ±1.7e19, one frame can reach the first root and drop the second, and another frame can do the reverse. Each one looks complete, so a real root is lost under a "solved" status.

To fix this, each frame needs to count both outcomes. I will give `Try` two counters: `farOutRoots` for far-out candidates Newton's method took to a root, and `farOutUnreached` for those it did not. `solveInFrame` increments them where the far-out check passes or fails. Inside one frame, having both counts nonzero already means that frame cannot be trusted to have dropped the other one rightly, so I set `lostCandidate` there. The case above, though, spans frames: one frame reached a root and a later frame only dropped one. No single try sees both counts.

So in `solveScaled` I will route every `solveInFrame` call through a small lambda that holds a flag, `farOutRootsSeen`. The lambda sets `lostCandidate` on any try that dropped a far-out candidate once an earlier try has found a far-out root, and it updates the flag after each try. I considered passing the flag into `solveInFrame`, or merging counts in `better()`. Passing the flag would change the signature and thread state through every caller. `better()` only sees pairs that are being compared, not every try, and it chooses between tries rather than accumulating across them. The lambda keeps the logic in one place and covers all seven call sites, including the fast-start and fast-change paths, which return early. The lambda has to take the optional `FastStart` pointer, because the first call passes it.

This is order-dependent. A try that drops a candidate before any far-out root has been seen is not marked, and it may still be returned as complete if it comes first. In the failing shape every frame reaches one of the far-out roots, so a frame that only drops one is unlikely in that position, but I should keep the limit in mind. The flag is local to one `solveScaled` call, so it is reset for each exponent. Marking a try incomplete only stops it from counting as a finished answer. The solver goes on to other frames and centring, and it falls back to a status other than solved if nothing completes. I should check that `lostCandidate` actually feeds `complete()` the way the in-frame kernel case assumes.

The related edits in the other files belong to the same goal. Near-doubles merged from approximate points stay marked as approximate. A point proved as it was computed gets polished only while the polish stays inside its proved radius, which keeps a solved root close to the true one.

For testing, the fuzz harness should check that a call reporting solved contains every exactly real point of the complex call, within a millionth relative to max(1, size). It should skip coordinates below the normal range, and it should let one near-double point stand for two roots. The regression case is a system with real roots near ±1.7e19, where the real call must now either return both roots or not report solved.